The page-text output location is built in two places in the page tracker: once when checking whether a page's text already exists, and again when reporting that text was written. Each copy derives the place from the image place and then overrides the kind and path by hand. I want a single definition, so the two reports cannot drift apart and later edits only happen in one spot.

Today `checkText` and `textWritten` each call `imagePlace(key, page)`, then set `kind` to `OutputKind::pageText` and `path` to `layout_.pageText(key)`. The resulting `OutputPlace` goes to `tellOutput`, which is fine. But the three lines are duplicated, and if one copy changes, for example to a different path or an extra field, the "found on disk" report and the "written" report would describe the text output differently. I'll add a const helper, `textPlace`, beside `imagePlace` and `sectionPdfPlace`, and declare it in the header with the other place builders. Keeping it as a small member that wraps `imagePlace` keeps section and edition lookup in one place. That beats adding a kind parameter to `imagePlace`, which would mix two layouts into one function.

The behaviour should stay exactly the same. Both callers still move the place into `tellOutput`. `checkText` still passes `found = true` when `layout_.vouchesForPageText(key)` holds, and `textWritten` still passes the failure. The same pass tidies the ledger's repeated saved-or-found test into `made()`. A test should check that both the vouched-for path and the freshly written path report a `pageText` place with the layout's text path and the page's section and edition.